The parse benchmarks time the first parse along with later ones. For our parser that means the first iteration pays for fresh token memory, which is larger now that large arrays are mapped. The numbers should show steady-state parse cost for both libraries, measured on equal terms.

Right now BM_parse_json creates a fresh json_ctx_t and goes straight into the timed loop. Its first json_read_ctx therefore allocates and first-touches the token array inside the measurement. By the sizing tests, that array is sized from the text's separators, and a big array is mapped and then reused. rapidjson's side likewise meets fresh allocator memory on its first iteration. So the first pass of each benchmark mixes setup cost into parse throughput. On large documents that can skew the averages and the comparison.

The simplest fix is one untimed warm-up parse per library before the loop. For us, that means calling json_read_ctx on the work buffer after json_init_ctx. For rapidjson, it means a throwaway Document's ParseInsitu on work. The in-situ parse modifies work, but the loop copies src back over it before every timed parse, so the warm-up does no harm. I'll also update the header comment to say the figures are steady state.